Property validation only knows the simple dialect. When a document is read as XSL 1.1, values that XSL 1.1 defines are still rejected. These include text-align inside, outside or a quoted string such as '.', overflow error-if-overflow and repeat, border style hidden, and a whole-number line-height such as 2. Expressions are also checked before layout can evaluate them, so they fail too. XSL 1.1 documents should pass validation whenever their values are valid XSL 1.1, and error messages should list what that dialect accepts. The simple dialect must behave exactly as it does now.

Today `validate_properties` takes only the slots. Each slot goes to a range rule, to `check_allowed`, or to the font-size and line-height checks. `check_allowed` compares the string against `rule.allowed` and nothing else. A non-string value gets "Expected one of: …". A string outside the list gets "'x' is not a valid value Suggestion: Use one of: …", built by `append_joined`. `check_line_height` groups `ValueKind::Integer` with the rejected kinds, so `line-height="2"` fails unless it is written as 2.0. An Expression value gets no special treatment. If its property has an allowed rule, it hits the "Expected one of" branch. None of this knows which dialect is being read, so XSL 1.1 input is held to the simple rules.

I'll pass a `Dialect` into `validate_properties` and default it to `Dialect::Simple` in the header. That way existing callers and tests keep their behaviour. The header includes the dialect header and describes what Xsl11 adds. The tree builder presumably needs to forward the dialect it was given, and that call site still needs a look.

For keyword rules I could keep a second rule table for Xsl11. That would duplicate every rule just to add two or three words. Instead I'll give `AllowedRule` an extra span, `xsl11_allowed`, and a `xsl11_quoted_string` flag. Both default to empty or false, so `kBreak` and the sorted rule table keep their shape. Only text-align, overflow and border style fill them in. `check_allowed` tries the base list first. For Xsl11 only, it then tries the extra words and, if the rule allows it, a quoted string. The message helper becomes `append_allowed`. It appends the Xsl11 words after the base ones, plus ", or a quoted string" where that applies. An Xsl11 rejection of `clip` therefore lists error-if-overflow and repeat, while Simple messages stay exactly as before.

A quoted string needs at least two characters. The first must be ' or ", and the last must equal the first. So `'.'` passes, a mismatched `'."` fails, and a lone quote fails. `''` passes, which seems acceptable for a string literal. The quote check applies only where the rule sets the flag, which means text-align and nothing else.

For line-height, Integer gets its own case. Under Simple it breaks out of the switch and falls to the general error with the "positive length, positive number, or 'normal'" hint, as before. Under Xsl11 it falls through into the Number case. That case now reads a multiplier from `integer()` or `number()`. Zero or a negative whole number still gets "Line height multiplier … must be positive". Expressions are skipped entirely under Xsl11, before any rule lookup, because their value is known only once layout evaluates them. Under Simple they still go through the checks as they do today.

The tests should compare each value under both dialects with exact messages. They should cover hidden border style and error-if-overflow passing only in Xsl11, and clip failing in both with the longer list under Xsl11. For text-align they need inside and '.' passing only in Xsl11, and a mismatched quote failing with the "…, or a quoted string" suffix. For line-height they need a positive integer passing only in Xsl11 and a non-positive one still failing. Expressions built by `parse_value` in the Xsl11 dialect should be left unchecked. A list value given to text-align should still report "Expected one of".